Today the idle lock never fires while the About box is open. A user can leave the terminal with About showing, and the account's screen stays unlocked for as long as nobody closes the box. That defeats the purpose of the idle lock. The terminal should lock when the idle time runs out even with About open. About should then go away rather than stay visible over or under the lock. After the user unlocks, the main window should be just as it was, with no modal window left behind.

The signs-of-life test currently checks the opposite behaviour. It opens About through OnAbout inside a modal run and sets the idle interval to 100ms. It waits 500ms, records how many Locking signals were emitted, accepts the dialog by hand, and only then asserts that the count is zero. Only after that does it expect a lock. That is the rule I need to reverse. OnLock in the main dialog is being extended so that open popups are closed, and skinned boxes listed by MessageBoxes::OpenBoxes are rejected. The comment there names About as one of the modal windows with nothing to come back to, to be answered with Cancel. I still need to check how About itself is reached by that cleanup. If About is not a skinned message box, it needs its own close path in OnLock.

I'm rewriting the test rather than adding a new one, because the old assertion of zero locks under About would now fail. The test is also renamed. With About open, I set the interval to 300ms and let the idle watcher do the rest, with nothing closing the box by hand. The handler passed to UnlockWhenLocked runs while the lock dialog is up. It scans QApplication::topLevelWidgets for a visible CAboutDlg, which pins down that About is gone while the terminal is locked, not merely hidden afterwards. The flag starts as true, so a handler that never runs also fails the test.

After WaitUntilUnlocked, the test expects exactly one Locking emission and no active modal widget, meaning About has closed. It also expects the main window to be visible again, as it was before the lock. Because About closes during the lock, the modal run started by OnAbout has to return on its own. Otherwise the test would hang. That gives one more reason the rejection must actually end About's loop.